The completion actions for the CPU trace and JavaScript heap info reads in Session capture `this` but never use it. Compilers that flag unused lambda captures warn here, which fails warnings-as-errors builds. The capture also wrongly suggests these callbacks depend on the Session staying alive.

In readCPUTraceFileData the done lambda closes the shared TraceFile, checks whether the stream failed, and calls callback with the path and a count. In readJavaScriptHeapInfoData the lambda calls callback with summary->str() and count if a callback is set. Everything they touch is captured by value: metadata, file, path, summary and callback, which are mostly shared_ptrs. Nothing in the lines I can see reaches a Session member, so the `this` capture is dead weight. Before dropping it I still need to read the rest of each body, because an unqualified member call would bind to `this` implicitly and stop compiling once the capture is gone.

Removing the capture beats silencing the warning. A pragma or compiler flag would leave the misleading dependency on the Session in place. Without it the closures stand on their own, which suits completion actions that may run after the call returns. Other lambdas in the file should get the same check. Behaviour does not change. Builds with unused-capture warnings as errors should pass, and the existing read tests should still see the same callback arguments.